The full-text options menu ("全文模式设置") is built privately inside one panel's source file, while the dictation option menus live in a shared menus module. All option menus should be built in one shared place so any panel can reuse them and they stay consistent.

At present this file has a local buildFullTextMenu. It creates a QMenu named "AllModeSet" with the title 全文模式设置 and two actions. "SetKeyWord" is wired to MainController::showKeyWordHelp and "KeyWordColor" to MainController::chooseKeyWordColour. After a separator it calls addRepeatFamilyMenus for repeatFamily(kFullTextMode). That helper and the repeat-family data probably already belong to the dictation menus module, so this one menu sits apart from its siblings only by accident. I will move the function into that module rather than exposing it from the panel file, because the module already has the state, the controller and the repeat-family pieces it needs. Once it holds more than dictation menus, its name no longer fits, so I am renaming the header. Its includers, FreeSpellingPanel, DictationTestPanel and the module's own implementation, switch to the new header. This file's callers of buildFullTextMenu also need that include, which I still need to check.

The moved function must keep its behaviour exactly: the same object names, title, action texts and signal connections, the separator in the same place, the menu parented to the given widget, and the full-text repeat family entries appended. A test should build the menu from a known MainState. It should check the object names "AllModeSet", "SetKeyWord" and "KeyWordColor", check that triggering each action reaches the matching controller slot, and check that the repeat-family submenus appear after the separator.